When a user points the program at something that is not an ordinary file, reading it goes wrong. A named pipe given as a source can leave the program waiting forever. A folder or a device gets no clear explanation, only a generic "cannot open" or a later read error. Every source read should refuse these up front with a message that says what the path actually is: a folder, a pipe, a device or a socket.

Separately, when a destination folder cannot be written to, the user should be told why: no permission, a read-only disk, or a full disk.

Today `LeggiFile` calls `std::fopen(path, "rb")`. If that fails it throws "Impossibile aprire il file" with the path and nothing else. `fopen` knows nothing about file types. Opening a FIFO for reading blocks until some writer shows up, so the program hangs. A directory can often be opened read-only, and the failure only appears later as an obscure read error. A character device is read as if it were data. Even a plain missing file gets a message with no cause. The text-file reader elsewhere has its own open-and-`fstat` check, but it only rejects directories. It says "non è un file di testo" and does nothing about pipes or devices.

I want a single opening routine that every reader shares. It should say in Italian what the path is when it is not a regular file. The obvious shortcut is to `stat` first and then `fopen`. That still leaves a window where the path can be replaced by a FIFO between the check and the open, and the open would then hang. So I will do both steps. A `stat` up front gives a clean message in the common case. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing can block. After that I `fstat` the descriptor and refuse anything that is not regular. Only then do I clear `O_NONBLOCK` again, so that ordinary reads behave as before. If the first `stat` fails, I give no verdict and let `open` report the real `strerror`, so a missing file now says why. `LeggiFile` then wraps the descriptor with `fdopen` and must close it if that fails. The text-file reader should switch to the same routine. It keeps its own `fstat` only to learn the size.

For the folder question, the obvious check is `access(W_OK)`. That answers for the permission bits alone. It says nothing about a full disk or quota, and it can disagree with what a real create would do. Creating and unlinking a throwaway file with `mkostemp` is the honest test. Its errno maps cleanly:
- `EACCES`/`EPERM` means no permission.
- `EROFS` means a read-only disk.
- `ENOSPC`/`EDQUOT` means the disk is full.
- Anything else falls back to `strerror`.

The destination may not exist yet. In that case I walk up to the nearest existing ancestor and test there, since that is where creation would happen. Several edge cases need care:
- An empty path means ".".
- Trailing slashes are trimmed, but "/" itself is kept.
- A relative name with no slash falls back to ".".
- A parent of "/x" becomes "/".
- `ENOTDIR` during the walk, or an ancestor that exists but is not a directory, gets its own message that a path element is not a folder.
- The probe name must not double the slash when the folder is root.

Other readers probably need the same treatment. The BC3 fingerprinting already opens with `O_NONBLOCK`. Callers that write output still need a look to decide where the folder reason should be surfaced.

Tests should pin down the following:
- Opening a FIFO returns promptly with an error mentioning "è una pipe".
- A directory yields "è una cartella".
- /dev/null yields "è un dispositivo".
- A missing file's message carries the system reason.
- A regular file still reads byte for byte.
- The text reader refuses the same cases.
- For the folder check, a writable directory and a not-yet-existing subpath beneath it both give an empty reason.
- A read-only directory gives the permission message, or root must skip that case.
- A path through a regular file gives the "non è una cartella" message.
- No probe file is left behind in any case.